Sessions track the cache entry a command holds so that a dropped connection gives it back, but each command records and releases that entry by hand. The record and the release can drift apart. I want one shared way to hold, give back and hand over the entry, with no change in behaviour.

Right now every command writes s->cache_entry itself. The select_article paths, cmd_xover, walk_range and store_article all do this. Giving the entry back is copied in several places as cache_release followed by nulling the field: close_session, abandon_transfer, and a finish() helper that is local to the article-streaming file. finish_entry reads the field, clears the WRITING flag under store_lock, then nulls the field and releases. I'll declare three operations next to close_session in the session header: hold records an entry, drop releases whatever is recorded and clears it, and take clears the field and returns the entry. finish_entry needs take, because it must still use the entry after the session stops owning it.

Promoting finish() to the shared interface is the obvious move, but it only covers the release case, so take is needed as well. drop has to stay harmless when nothing is held. The old finish() already relied on that, so cache_release probably accepts null, but I should confirm it. select_article's reset to null does not release, and hold with nullptr keeps that behaviour. close_session keeps its release_entry flag and delegates to drop. Tests should check three things: a held entry is given back on disconnect, a second drop does nothing, and take leaves nothing for close_session to release.